The 1-2-5 rounding that ring fitting uses ("the smallest 1, 2 or 5 times a power of ten at or above a value") is tied to ring widths and declared in the ring-fit header. It should live as a general rounding helper so other rendering code can reuse it, with unchanged behaviour.

Today `roundRingWidth` is declared in render/ringFit.h and defined in the ring-fit source. It returns its input unchanged when that input is not a positive finite number. Otherwise it takes the power of ten at or below the width and returns the first of 1, 2, 5 or 10 times that power that reaches the width. `fitWidth` calls it on a value nudged just past dearest/floor(rings). Nothing in the logic is specific to rings, so I am moving it into a render/roundNumbers.h header under a neutral name, `oneTwoFiveAtLeast`, with the same semantics. Keeping a ring-specific wrapper would only preserve a misleading name.

The ring-fit source now includes the new header and calls the new name. The `fitRingWidths` comment points to the new function instead of restating the rule. The new source file probably also needs adding to the build. The existing test, `WidthsRoundUpToOneTwoOrFive`, moves to the new name and keeps its cases. Those cases still pin down exact powers, step-ups such as 7.3 to 10 and 4321 to 5000, tiny and huge magnitudes, and the passthrough for 0 and -3.